The single-instance check breaks when copies of the program see different TMPDIR values, or when the per-user temporary folder is refused. A later copy then misses the first copy's lock and socket, so two windows open. The lock must be per user and independent of TMPDIR.

Today `TInstanceGuard::LockPath` and `ServerName` both build on `TempFolder`. That function creates `$TMPDIR/torvane-<uid>` and rejects it if it is a link, not ours, or open to others. So a copy started with another TMPDIR looks in a different folder, and a refused one gets an empty path. I want a separate runtime folder instead. It uses `$XDG_RUNTIME_DIR/torvane` when that variable is absolute and names a directory we own that has no group or other write bits. Otherwise it falls back to `/tmp/torvane-runtime-<uid>`, never a home folder that other machines may share.

The mkdir/lstat/owner/mode checks move into a shared `PrivateFolder` so both functions apply them the same way. The test setup needs its own `XDG_RUNTIME_DIR` per process, set to 0700. Tests should pin down several things:
- the folder's 0700 mode and trailing slash;
- that it does not change under another or refused TMPDIR;
- the fallback for a writable, relative or unset variable;
- that a link in place of `torvane` is not followed;
- that a second window is refused and raises the first even with a different TMPDIR.